When the mail server answers slowly or never finishes its reply, sending mail can hang for a long time. A server that trickles a reply a byte at a time never trips the reply time limit, and one that keeps sending continuation lines keeps the step waiting for good. Throughout such a wait the progress dialog is frozen and its Stop button does nothing. Each step should fail within the configured reply limit, counted from the command, however the bytes arrive. An endless reply should fail with a clear message, and Stop should work while a reply is awaited.

Today OpenMailStream sets SO_RCVTIMEO on the socket to replyLimit, and ReadReply loops over ReadLine. ReadLine pulls characters with get() until a line feed. When get() returns eof, ReadReply checks GetLastError for WSAETIMEDOUT and throws "The mail server stopped answering."; any other eof returns -1. The only bound is therefore per receive. A server that sends one byte just inside the limit resets the clock every time. Nothing caps how many "ddd-" continuation lines a reply may have, either, so kMaxReplyLine only limits what one line keeps. While the blocking receive waits, the message loop does not run, so the progress dialog cannot repaint or report a Stop.

I want one object that covers a whole reply, created in ReadReply just before the first read, since the command has just gone out. It records GetTickCount at the start and fails once the elapsed time passes replyLimit. Unsigned DWORD subtraction keeps that right across tick wraparound. It also counts every byte received, line ends included, and fails past kMaxReplyBytes, 65536. That is far above any real greeting or help text and far below what a runaway server would send. Each failure sets badbit on the stream before it throws. Abort already skips writing and awaiting replies once the stream has failed, so a server that broke a bound is not written to again.

To let the message loop in, I shorten SO_RCVTIMEO to a 50 ms slice. A timed-out receive is then no longer a failure. ReadLine sees eof with WSAETIMEDOUT, clears the stream and tries again. Before each receive it gives the wait its turn: check the deadline, then call Advance(0) on a ProgressRange, the same way the caller's waits pump messages, which keeps the dialog live. I run the turn only when the SocketStream has no unread input, so a buffered reply is read straight through without a pump per character. That is why ReadLine now takes a SocketStream instead of a plain istream. I considered keeping the long receive timeout and only counting bytes. That would close the endless-reply case but not the dripped one, and the dialog would stay frozen, so slicing is needed.

For Stop, I only open a ProgressRange when there is a current dialog that is not yet cancelled. If the dialog was already cancelled when the wait began, for instance during the RSET and QUIT that follow a Stop, Turn throws a UserCancelException at once rather than waiting. I expect that Advance itself raises the cancel when Stop is pressed mid-wait, but I should confirm how ProgressRange reacts to a cancelled dialog. I also update Abort's comment to mention endless replies and Stop. The old WSAETIMEDOUT branch in ReadReply goes away, because the deadline now throws from inside the wait.

One edge case: the deadline check sits before a receive and not after it. A reply that arrives just in time is still accepted, and a late one is caught within about one slice. Also, ReadLine's false return now means only a closed or broken connection, and ReadReply still maps that to -1.

The tests should drive a scripted peer with the clock stepped. A 2000-character "250" reply dripped a byte at a time should fail with "The mail server stopped answering." after HELO and MAIL FROM, and the message loop should have run several times meanwhile. A flood of "250-and more" lines should fail with "The mail server sent a reply too long to read." Pressing Stop while a reply is dripped should give a cancelled outcome, with RSET and QUIT among the lines the peer receives.